This test file is meant to pin down the structure of parsed path data: which verbs come out and which pieces count as continuations for marker placement. It also holds a numeric accuracy check on arcs of a rotated ellipse, which is about geometry, not structure. That check should leave this file so the file stays about structure, and it should no longer pull in math headers just for that.

Right now ArcsOfATurnedEllipseStayOnIt parses three arcs of an ellipse with radii 20 and 10 turned by 30 degrees: half of it clockwise, half counter-clockwise, and a quarter. For each cubic piece it takes the curve's midpoint, (P0 + 3P1 + 3P2 + P3) / 8, rotates it back with std::cos and std::sin, and expects u² + v² to be within 2e-3 of 1. It is the only user of <cmath> in this file. The other tests, such as ArcPiecesAfterTheFirstAreContinuations, check verb sequences and the continuations vector, which is what the header comment says the file covers. The ellipse check tests how well the cubics fit the curve, and its tolerance depends on how the arc is split into pieces, so it does not belong next to the structural tests.

I remove the test and the <cmath> include together so no unused header is left behind. Everything else in the file stays as it is, and the namespace closes right after the continuation test. I still need to check whether arc-fit accuracy for rotated ellipses is covered wherever the arc-to-cubic conversion is tested. If it is not, the same midpoint-on-ellipse check, covering both sweep directions and a partial arc, should be added there, so that coverage of the rotation handling is not lost.